When a job reports progress (a migration, a backup, a restore, a power action), the client can see the percentages go backwards, for example 75% and then 37%. The cause is that the event hub hands each report to a pool of delivery threads, and those threads run at the same time. A job's progress reports should reach every receiver one at a time, in the order the job sent them, as a real host would deliver them. Events that belong to no job, and events from different jobs, should keep being delivered concurrently.

Today, sendLazily builds one task per registration for each builder and posts them all through threads_.postAll. Nothing links the tasks that belong to the same job. The batch overload queues a run of reports under a single lock taking, but once the tasks reach the pool, two threads can each pick up one of them. deliverWith then takes the registration's mutex in whatever order the threads arrive, so a later percentage can be delivered before an earlier one. The order in which events are queued says nothing about the order in which they run.

I'd rather not serialise the whole hub or give each registration a single thread. Both would stop unrelated events and other jobs from overlapping. Instead, sendLazily takes an optional job key, a const void* that defaults to null so existing callers keep working. JobRun::progress and progressOver pass job_.get(). Each Registration gets a map from job key to a queue of pending deliveries plus a draining flag, all guarded by its own mutex. Each report is pushed onto that queue while sendLazily runs, and is therefore in sent order. The pool task only calls drainJob. The first thread to arrive sets draining and runs the queue from the front, releasing the lock around each delivery because the delivery takes the same mutex itself. Threads that arrive later see the flag and return. When the queue is empty, the entry is erased. std::map iterators stay valid while other jobs' entries are added and removed, and a std::deque keeps push and pop cheap at both ends.

For tests, a progressGoingBack helper can scan qxlctl's output and report the first percentage that drops within the same text. A restart at 0 or a change of text is not a drop. Migration, and both two-agent and single-node backups on a larger 16 MiB disk (so there are many steps), should all report nothing.